The test helpers can only start the tool and block until it exits. That has two gaps. A run that hangs stalls the whole suite instead of failing. And no test can interrupt the tool part way through. The tool is about to remove its temporary files when it gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, and then end by that same signal. To test this, the helpers must start the tool, wait until it reports a given output line, signal it, and check how it ended. Every wait needs a time limit, and a run killed for its limit must be clearly marked.

Today run_program spawns the child with its output redirected to temporary files. It calls wait4 with no flags, so it blocks until the child exits, then slurps the output. If the tool deadlocks or waits on input, the test binary waits forever. There is also no way to act on the child while it runs: by the time the caller gets control back, the child is gone. That rules out the tests I want next, which send a signal to the tool mid-run and then check that no temporary file is left and that the process died of that signal.

For the hang, I add a timeout to RunOptions and a timed_out flag to RunResult. When the timeout is zero I keep the blocking wait4, so existing callers behave as before. When it is set, I poll wait4 with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline I send SIGKILL and mark the result, but I keep looping until wait4 actually reaps the child, so rusage and the output files stay complete. After SIGKILL, WIFEXITED is false and the status field keeps its default, which the header documents as -1. Sending SIGKILL again on later iterations is harmless. Any other wait4 return still throws.

For interruption, the file-based capture does not work, because the caller must see output as it arrives. start_program creates a pipe with O_CLOEXEC and dup2s the write end onto stdout in the child; dup2 clears close-on-exec on the target, so only the read end stays out of the child. The parent closes its write end right after spawning so that end of file arrives when the child exits, and on a failed spawn it closes the read end too before throwing. Stderr goes to /dev/null because nothing drains it and a full pipe could block the child. The working directory is set with posix_spawn_file_actions_addchdir_np, as the scratch directory is per test.

I also reset every signal to its default action and clear the mask in the child. A test runner or shell may start us with SIGPIPE or SIGINT ignored or blocked, and an ignored disposition survives exec. That would make a test of the tool's signal handling depend on how the suite was launched. Resetting gives the tool a known starting state.

read_until_line lets a test wait for the tool to reach a point, for example after it reports reading a file, before it signals. It polls with the remaining time, appends what read returns, and checks each complete line for exact equality. Partial lines stay buffered across reads, because a line can arrive split over two chunks. It returns false on timeout, end of file or a read error, so a test fails rather than hangs. wait_program applies the same WNOHANG loop and kill on deadline, and returns the raw status so the caller can check WIFSIGNALED and WTERMSIG.

Tests should pin down the following. A program that outlives its timeout comes back with timed_out set and status -1. A zero timeout still waits normally. read_until_line finds a line only as an exact whole line, including one split across writes, and returns false when the child exits without printing it. With these in place, the tool's signal tests can assert that it ended by the signal sent and that its output directory holds no temporary files.